When the library is replaced by a palette from the standard palette button or the update-beads button, any palette mark left over from an earlier Label39 choice stays in place. The next colour sort then brings that old palette back instead of reloading the table file. After such a replacement, a sort should reload the table file. Callers should also be able to tell when the user answered No to the Label39 question.

Today ReplaceLibraryByPalette sets state.PaletteMark only when the trigger is PaletteTrigger::Label. For every other trigger it leaves the mark alone. Opening a table clears the mark. A replacement from StandardBtn or UpdateBeadsBtn does not, so a stale name survives, and the colour sort rebuilds the library from the wrong palette. The fix is to clear the mark in the non-Label branch. I prefer that to adding clearing code at each button's call site, because the function already decides on the mark there. I will update the header comment to say these replacements clear it too.

Separately, PaletteReplaceResult cannot tell "declined" apart from other failures such as invalid data, since both return replaced false. I will add a declined flag and set it when askYesNo returns false. That way the new paint and bead panels can react properly. A test should pin down three things: the mark survives sorts after a Label replacement, an ApplyButton replacement clears it so the sort reloads the file, and opening or loading a table clears it.